The dtype checks in `holds_native_doubles` repeat the same "fetch, test, return `std::nullopt`" block three times in a row. This makes a small function longer than it needs to be. It should be tightened so the failure path reads as one condition, with identical behaviour on every input.

Right now `holds_native_doubles` fetches `dtype`, then `dtype.itemsize` through `integer_attribute`, then `isnative`. After each one it has a separate early return of `std::nullopt` when the lookup fails, presumably with a Python error set. Those three returns do the same thing, so I fold them into one `if`. It relies on `||` short-circuiting: `itemsize` and `native` are declared first and assigned inside the condition. Each later lookup runs only if the earlier ones succeeded, so no call ever sees a null `dtype`. `integer_attribute` is still only called when `dtype` is non-null, and `isnative` is still only read when the itemsize lookup worked.

The catch is that `itemsize` and `native` can no longer be `const`. Nothing after this point reassigns them, so that is acceptable. This is in step with other nearby cleanups that merge duplicated code. No behaviour changes, so the existing tests should be enough. Still, a test is worth pinning down: a missing `dtype`, a failing `itemsize`, and a missing `isnative` must each still yield `nullopt` with the error left in place.